Two Discora windows, or two copies of Discora, can open the same catalogue at once, and whichever saves last silently wipes out the other's changes. A save also overwrites the file without warning when another program has changed it since it was opened or last saved. Before opening a catalogue that another Discora already has open, the user should be offered the choice to open it read-only. A read-only window should make that clear and should never save over the file. Saving over a file that changed underneath should ask first.

Right now MainWindow tracks only m_currentFile. openFile hands the document's status to adoptFile, which reports an error or makes the file current and most recent. save goes straight to saveFile whenever there is a current file. Nothing records that this window has the catalogue open, nothing checks whether another instance has it, and nothing remembers what the file looked like on disk. That is why concurrent edits and outside writes are lost without a word.

My plan is to give the window an m_readOnly flag, a CatalogueLock, and a FileStamp of the current file. adoptFile takes a readOnly argument. It releases the lock when opening read-only and takes it otherwise, and it records the stamp. newFile clears all three. A public askToOpen checks lockHolderOf and, only when Another holds the lock, asks the prompter: read-only, edit anyway, or cancel. Returning an optional<bool> lets both openFile and the startup path in Application use it. That is the reason it is public, and why adoptStartupFile gains the readOnly parameter too. save routes read-only windows to saveAs. saveFile compares a fresh stamp with the stored one, but only when saving to the current file and both stamps exist, and then asks whether to overwrite, save elsewhere, or cancel. documentName appends " (read-only)". The prompter gets askOpenLocked and askOverwriteChanged with conservative defaults.

Tests should cover several cases. A file changed on disk triggers the overwrite prompt, and cancelling leaves the file untouched. Saving to a different file never prompts. A catalogue locked elsewhere opens read-only and then forces Save As. Cancelling at the lock prompt keeps the current catalogue.